The server is built on the assumption that the tag API (CreateTag, SetTagProperties, UpdateTag, RemoveTag) is called from one thread while a client is connected. Real host applications call it from many threads at once. Nothing covers that today, so races between tag churn and client requests (browse, create monitored items, publish, read) could crash the server or leave stale nodes behind. I want a stress check for that scenario. After heavy concurrent churn, only the item that was never removed should remain in the address space.

The existing ServerTest cases each exercise one behaviour, mostly from the test thread. The nearby one about UpdateTag not being held up by a client that stops reading touches concurrency only lightly. No test hammers the public tag functions from several threads while a live session keeps browsing, monitoring, publishing and reading the same nodes. That is the interleaving most likely to expose a data race or a lost update in the address space. I can't yet say whether the server code itself needs fixes for this. I will let the test drive that, and any locking gaps it reveals have to be closed in the server as well.

I'll start four worker threads. Each one repeatedly creates tags under its own "stress.tN.iK" names, reusing ten ids per thread so nodes keep appearing and disappearing under the same names. Each worker sets an EU Units property, pushes a few updates, and removes the tag. It then updates the removed handle once more, which must simply be ignored. A single watcher thread uses the one UaClient to browse the "stress" folder, create ten monitored items on thread 0's ids, publish, and read one item from thread 1. Sharing the client across threads would add its own races, so only the watcher touches it until the workers finish.

A fixed iteration count alone could finish before the client has done anything, on a fast machine. So each worker runs at least 300 rounds and also keeps going until the watcher has completed at least 20 cycles. The watched counter and the stop flag are atomics. The watcher ignores the status of its calls, because items vanishing mid-request is expected and only crashes or hangs matter.

Once the workers are joined and the watcher is stopped, the test should check the final state. Browsing "stress" must return Good with exactly one reference, the anchor item created up front. That proves every removal really took effect despite the concurrent monitoring and reads. The test is also most useful under a thread sanitizer.